In a long session where the add-in creates, saves and deletes many items, the session's EntryID index keeps an entry for every item ever filed, even after the item has been deleted for good. The index should hold only items still in a folder. Lookups for items still filed, including ones moved within their store, must keep working.

Right now `NameSpace::Indexed` adds or replaces an entry in `byId_` each time an item is saved, moved or copied, but nothing ever takes an entry out. Every mail that is made and then deleted leaves a stale entry behind, so the map grows for the whole session. I'm adding `Unindexed(const Item&)`, to be called when an item leaves its folder. It drops the entry only if the weak pointer has expired or still points to this same item. That check matters because a move within a store keeps the same EntryID. By the time the old instance leaves, the index may already hold the new instance under that id, and a plain erase by id would remove the live one. I still need to find the deletion and move paths in the item and folder code and call `Unindexed` there. The order has to be right: soft delete to Deleted Items refiles the item, and only the permanent delete should leave nothing behind.

I'll expose `IndexedCount` so the test can check the size. The test first primes the index with a lookup. It then runs 50 create/save/delete/delete cycles, and each one checks that the trashed copy is found by id. After the loop the count must equal the starting count. Last, it moves a filed mail into a new subfolder and checks that its old id still resolves to the moved item.